Printed and PDF reports lose their column layout. On the results window, each column of the report lines up at its tab stop, but on paper the columns spread much too far apart. The printout and the PDF should put every piece of a line at the same column the results window shows it in. That matters because people read and file the printed report, and numbers that drift away from their headings are hard to read.

Right now printPages builds a QTextOption with NoWrap and a tab stop distance of the character width times ReportTabStopChars, which is 20/3. It then hands each whole line with its tabs to painter.drawText in a rect. The text engine scales that tab stop distance by the font's resolution, so on a 1200 dpi printer page the columns end up 12.5 times too far apart. The fix I choose is to place the tabs myself instead of fighting the engine's scaling. The font is fixed-width, so a column is just a multiple of one character's width. A new ReportRuns function cuts a line at its tabs and gives each piece its starting column. The printer then draws each piece at column times charWidth, with the baseline at y plus the ascent.

I want to count in thirds of a character so that every stop is a whole number. So the stop becomes ReportTabStopThirds = 20, and ReportTabStopChars is derived from it for the editor. A tab always moves on to the next stop beyond the text before it, so text that ends exactly on a stop goes on to the following stop. That matches what the editor does. Empty pieces produce no run, and an empty line produces none at all. Tests should pin down that rule, check these small cases, and compare the column of each word in the PDF, read back with pdftotext, against where the editor lays it out on screen.